When the router is not allowed to set its clock, for example because it lacks CAP_SYS_TIME, each time message from the bus runs date again and the failure goes unseen. The user should be told once, in date's own words, that the clock could not be set. The message should come back only after the clock has been set successfully and a later attempt fails again.

Today the two bus handlers, N2kSysDateTime and RVCDateTime, ignore their tHandlerContext and call SetSystemTime with only a label and the epoch seconds. SetSystemTime runs /bin/date -s '@t' when the clock is at least 16 seconds away from the bus time. It does not appear to look at whether date succeeded, and it has nowhere to keep a flag saying that a failure was already reported. To say the failure once, something has to hold that state, and the handler context is the natural owner. A static inside SetSystemTime would leak between tests and would also bypass the context. So SetSystemTime now takes ctx, and both handlers pass it through.

Inside SetSystemTime, the command gets 2>&1 so that date's complaint, such as "Operation not permitted", can be quoted. When there is no output, the message falls back to the exit status. The command still runs on every attempt. The tests pin down that two failing calls produce exactly one line, and that after a success a new failure is reported again. The existing tests that list the commands need 2>&1 added to the expected strings, and the one that calls SetSystemTime directly calls SetSystemTime(ctx, ...).